Each server test file that posts uploads to a tool route has its own copy of the same plumbing. There is a small struct for a file to send, a struct for the status and JSON reply, and a loop that builds the multipart form, posts it and parses the answer. The images-to-PDF tests and the merge/split tests already carry near-identical copies, and they have drifted: one sends a different content type and has extra reply accessors. Upcoming route tests need the same thing. I want one shared way to post a form and read the reply, used by all these tests.

Right now the images-to-PDF test file and the convert test file each declare their own Reply and Upload structs in an anonymous namespace. Each fixture's post helper builds httplib::MultipartFormDataItems by hand. Every upload goes under the "files" field, and each text field goes in as a plain part. The helper adds "outDir" pointing at the test's own folder, posts through server_->client(), throws runtime_error when no response comes back, and returns the status with the body parsed as JSON. The copies differ in two ways. The convert copy sends uploads as "application/pdf" while the images copy uses "application/octet-stream". The convert Reply also has error() and files() accessors that the images one lacks.

The fix is to move this into the shared server test support, next to ServerProcess. That header needs an Upload struct and a FormReply struct that carries status, body, error() and files(). It also needs a postForm function taking the ServerProcess, the route, the files and the fields. The header then has to include nlohmann/json and <vector>. The implementation goes in the matching source file, inside the vellora::test namespace. I call the type FormReply and not Reply because a name that generic in a widely included header is likely to collide with something.

I am keeping the fixtures' post wrappers instead of having every test call postForm directly. The wrappers still own the per-fixture detail, which is emplacing "outDir" with out_.path(). Since that is emplace, a caller that passes its own outDir keeps it. That is what the images comment promises ("unless `fields` names another"), and it stays true. The convert wrapper keeps its route parameter and the images wrapper keeps its fixed "/api/images-to-pdf". Both end up as two lines. The test bodies only change Reply to FormReply. Calls to r.error() and r.files() in the convert tests still resolve, and the images tests keep reading r.body directly.

The one behaviour change is the upload content type. The shared helper sends "application/octet-stream" for every file, so the merge and split uploads stop declaring "application/pdf". Those routes probably decide by file name or content and ignore the declared type, but I still need to check the server's upload handling before relying on that. If a route does look at the type, the helper would need a per-upload type, and I'd rather not add that until it's needed. Everything else stays the same. A failed request still throws a runtime_error with httplib's error text, and a body that isn't JSON still throws from the parse, as it did in both copies.

No new test is really needed, because the existing suites exercise the helper on every request. What matters is that they all still pass unchanged. The convert tests, the merge ordering, the refusal cases and the split/extract outputs will show whether dropping "application/pdf" matters. The images tests confirm that outDir defaulting and field passing still behave as before.